The header-drawing code routes a single line, the "ENDED: STATUS" text, through a one-line helper that only concatenates a label and a string. The other header lines build their text directly. I want the helper gone and that line built the same inline way, with the rendered text unchanged.

Right now `header_line` takes a C-string label and a std::string and returns their concatenation. Inside `draw_header` it is called once, for the ended case, while the neighbouring branches write "POWER CUT: " + std::string(r.cut) and "NO END LINE: ..." + std::to_string(...) inline. The helper adds nothing. A reader has to jump to it only to find that it is plain concatenation. I'll delete it and write "ENDED: STATUS " + std::to_string(tl.end_status) in place. A string literal plus a std::string is well-formed, so no explicit std::string wrapping is needed, and the resulting text is identical.

I have to be sure nothing else calls `header_line`. Its only call in this file is the one I'm replacing, and it has no declaration in a header as far as I know, but I'll still grep the project before removing it. The choice of `last` (END_OK when end_status is 0, END_BAD otherwise) is untouched. Behaviour does not change. An existing rendering test of a run with an end line, if there is one, should keep producing the same header text.